During the search for rows, the sum-tail condition (the last digit of a row's sum must fall in a set of allowed digits) is only tested against whole, finished rows. Other conditions are already followed member by member along the search path. The sum-tail condition should take part in that path-wise search as well, so filters that use it stop recomputing whole rows, while giving the same rows as before.

Today SumTail has only the row check. It adds up every value in the row and asks SetHolds whether LastDigit of that sum is in digits_. It gives no PathTracker, so the search cannot follow it as members are chosen. I will add a tracker that keeps a running sum in a DepthStates of int64 sized by positions.GroupSize(). On Enter, the sum at this depth is the sum at the depth before plus the newest value, written at values.size(). Passes reads the stored sum. LastPasses works the last member's sum out directly from depth size-1 and does not store it. Unlike the pairs or empty-zones trackers, Enter can never prune: any partial sum can still end on any digit, so it always returns kGo. The only gain is the cheaper final check.

The tracker keeps its own copy of digits_ and needs no change elsewhere beyond overriding Track. A test should check that rows found with the tracker match the whole-row check. It should cover single-member rows, which read depth 0 and probably rely on that slot starting at zero, and sums that cross a multiple of ten.